While a message is being sent, the compose window's Send button looks exactly as it does when idle. The only hint is a status line that expires and is treated like an error. Send should look busy and say "Sending…", to sighted users and to assistive technology, until the engine reports the outcome.

Right now ComposeWindow knows nothing about an in-flight send. MailApp keeps `pending_send_` and writes "Sending…" into the status through the same `refuse` path it uses for errors, and `paint_frame` always draws the primary Send button with its hover state. The fix is for the window to hold a `sending_` flag with a setter. The setter marks the window dirty only when the value actually changes, so setting the flag every time sync runs costs nothing. App code sets the flag from `pending_send_.has_value()` on each sync, and also right away when a send is queued.

I'm keeping this as state on the window rather than overloading the status line, because both painting and `compose_accessibility` need it. While sending, the button shows "mail-compose-sending" on a tonal face with no hover highlight. It has to keep its `hit_rect` so the layout doesn't shift. The accessibility node gets `busy` and the description "Sending…". A test should cycle the flag through true and false and check three things each time: the label text and its position inside the Send rect, that the rect stays unchanged, and the busy state of "mail.compose:send".